In the main window's menus, when an open menu has a usable item and a disabled item with the same access key, pressing the key never runs the usable one. "OK(&O)" in the statement menu cannot be reached because the disabled "nowpt関数(&O)" above it also uses O. Pressing the letter should run the only enabled item that carries it.

Inside an open QMenu, Qt counts every item whose mnemonic matches the typed letter, disabled ones included. When more than one matches, it does not trigger anything and only moves the highlight. Since it only ever moves to the first of them, the enabled "OK(&O)" sitting below a disabled "nowpt関数(&O)" can never be activated by its key. Renaming captions to avoid clashes would fight the existing command table, so I intercept key presses on each top-level menu built in frmMain::createMenus. A shared event filter owned by qApp collects the visible, non-separator actions whose mnemonic matches the upper-cased key text. It skips keys that are not a single character and ones held with Control or Meta. It steps in only when some matching item is disabled and exactly one enabled item matches. Then it makes that item active and sends Return to the menu. Every other case goes back to Qt unchanged, so ordinary clashes between enabled items keep Qt's cycling.

The test starts placement mode, opens the statement menu with Alt+S, and presses O. The mode should end and "edit=topic" should be inserted between the two lines.